A tracker's "has unexamined paths" check only looks at its own queue. A file change can still be in the kernel's inotify queue, being read, waiting out the latency window, or posted to the main loop. In all those cases a wait-idle reports idle and "no transfers" too early. It should stay not-idle until the callback has actually received every change.

Today HasUnexaminedPaths returns queue_.HasUnexamined() and nothing more. The watcher owns several stages a change passes through before the callback sees it. The kernel's inotify queue comes first. Then the reader thread, between reading and calling Note. Then pending, until Deliver clears it. Last, the delivery batches waiting for the main loop. Only the batches sit behind a mutex; the rest belongs to the reader thread. So I give the watcher a main-thread query for these stages. The tracker checks the watcher first and then its queue, because a change leaves the watcher only once it is in the queue.

The risk is a change slipping between two looks, so the order matters. I check FIONREAD on the inotify fd, then an atomic reading flag, then an atomic pendingCount, then the batches. The reading flag is set before the read and cleared after the movedAway cleanup. Note keeps pendingCount in step with pending, and Deliver zeroes it. Each stage is filled before the one before it is emptied. A single counter across all stages is an alternative, but it would need the kernel stage anyway. The test holds the readers with HoldReadersForTesting and writes a file, then expects true. It then releases them and checks that the query never reports false before the callback has the path, and that it is false after settling.